When the user presses Ctrl-C while a device is holding back a reply, the tool keeps waiting until the transfer's full time limit runs out, which can take many seconds. A stop request should end such waits almost at once, with the download reported as interrupted. This matters for real USB devices and for the simulated devices used in testing.

The simulation is a USB link over emulated devices. Its default sleep, which is used when the scenario supplies no sleepFor, calls sleep_for for the full milliseconds in one go. So a simulated wait on a silent device ignores any stop request. The base link now accepts a stop flag through a virtual StopWhen, which lets a backend call back a waiting transfer. The simulation has to pass that flag on. I override StopWhen so it records the request on itself through the base class and then hands the same pointer to every slot's device. Each device can then cut its own time-limit wait short, probably through the WaitOutLimit declared in the device header.

For the default sleep I loop in 20 ms slices and check StopRequested between them. This keeps a stop responsive without a condition variable. The lambda has to capture this. A scenario with its own sleepFor keeps it unchanged, and such a sleepFor is expected to heed the stop itself. The last slice is clamped with std::min so the total sleep never goes past ms. A test should check that a stop during a long simulated wait ends it early and reports the transfer as Cancelled.